On a machine with more than one processor, snapshot capture starts only after every tile has been prerendered, so the first paint of the Overview has fewer snapshots in it than it could. Capturing should begin as soon as the tiles are laid out and run while the tiles are drawn. Tile images must still never be drawn into before their backdrops are in place.

Today BuildOverview lays out the tiles, then runs PrerenderTiles, which creates and draws both looks and the labels. Only after that does it create the snapshot worker. ComposeOverview then resumes the worker when FillsBeforeShowing(ProcessorCount()) holds, so the second processor sits idle for the whole prerender. The worker is handed each tile's images when it is created, which is why the bitmaps have to exist first. To fix this I split creating the looks (MakeTileLooks) from drawing them. I then create the worker right after the looks exist and resume it there, inside BuildOverview, which means the call in ComposeOverview goes. Once PrerenderTiles has finished, I call LetWorkerDraw.

The worker may capture, and under Wine resize, at once. It must wait on a tiles-ready event before drawing, and a stop also ends that wait. PrerenderTiles draws under tileImagesLock so that the presenter's locking still holds. The worker is created only when no stop has been requested, and LetWorkerDraw has to cope with no worker existing. The deadlock test should cover a stop that arrives while the worker is still waiting for its tiles, as well as one that arrives after drawing has been allowed.